The hostile map file tests still reach straight into the document's public containers: they read `m_worldBrushes` and `m_pointEntities` directly, and one test even changes a point entity's origin through the raw member. The document's contents are being moved behind an accessor interface, and selection and edit mode are moving into a separate editor state. These tests need to follow so they keep compiling and keep checking the same behaviour: NUL bytes, symlinked maps, a UTF-8 byte order mark, and faces without a plane. None of their expectations should change.

This file opens hostile map text and then checks the resulting `CTolveDoc` by reading its public members. It checks the size of `m_worldBrushes` and `m_pointEntities`, the origin of the first point entity, and the face count of the first world brush via `at(0)`. The symlink test also writes through `m_pointEntities[0]->m_origin.z` before saving, so the new origin has to reach the real file. The document is getting accessors. The related tests now call `GetWorldBrushes()`, `GetPointEntities()` and `GetModelEntities()`, and selection goes through `GetEditorState()`. The raw members are probably going private or being renamed, so this file stops compiling unless it moves too.

The fix is mechanical: each member access becomes the matching getter, and every assertion stays as it is. The symlink test is the case that needs thought. It mutates an entity through the container, so `GetPointEntities()` must give a path to a mutable entity. The container itself can be const, as long as its elements are pointers to non-const entities. Going by `GetWorldBrushes()[0].get()` in the drag tests, the elements are probably smart pointers. If so, writing `->m_origin.z` through a const container still reaches a mutable entity. I should check the getter's signature on a non-const document before relying on that. If the write didn't go through, the check that `maps/real.map` contains `"origin" "0 0 48"` would fail, but that would not mean the save path was wrong. A reasonable alternative is a dedicated setter or an edit command for moving an entity. But other tests still write fields like `m_origin` directly through the entities, so I'll keep this test's direct edit and not invent a new API here.

The other edits are read-only: `size()`, `operator[]` and `at(0)`. These work the same on a returned reference as on the member itself. Inside `OpenText`, the result holds `doc` as an object (`opened->doc.`), while the reader tests go through a pointer (`r->doc->`). I'll keep each form as it is and only swap the member for the getter. In this file, nothing touches selection or edit mode, so `GetEditorState()` isn't needed here.

As for what the tests should pin down, it stays the same as before. A NUL byte anywhere still leaves one world brush and one point entity at (0, 0, 32), with a single message box that mentions "Control character 0x00". Saving through a link keeps the link a symlink and updates the target file. A BOM-prefixed cube opens with no message boxes. Faces without a plane are reported at lines 10 and 11, and the brush keeps 6 faces. Any helpers elsewhere in the file, and other test files, may still use the old members and need a look.